The TCP transport tests have grown repetitive. Several tests each cover one small case, and they duplicate one another's setup and checks. One of them, for malformed headers, rebuilds the whole connect sequence by hand. A separate test checks only that a late send after the peer closed is dropped. The frame-header unit test re-checks decoding and limits that the transport's own delivery and refusal already cover. I want the suite to be shorter and cheaper to read and maintain, with the same behaviour pinned down. Other test files in the agent are being trimmed the same way.

Right now the fixture's Connect always uses the member peer_. So MalformedHeadersEndTheSession, which needs a fresh LoopbackPeer for every header, builds its own Security, calls TcpTransport::Connect, checks the error and accepts the connection by hand. PeerClosingMidPayloadDeliversNothing then runs the same close-and-check-inbox logic against peer_. NothingIsSentAfterThePeerClosed repeats the close and only adds a late Send. LargestFrameIsDeliveredWhole is a second delivery test that differs only in payload size. WaitUntilClosed takes a limit parameter that every caller leaves at its default of 5s.

My plan is for Connect to take the peer as a parameter, so a loop can hand it a fresh LoopbackPeer per case while still filling transport_. Each call gets wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from the helper, not from the test. I'm choosing this over a second free helper because the fixture already holds the security settings and transport_. Reusing transport_ across loop iterations works because assigning a new one destroys the old transport, which by then is closed. inbox_ can be shared across cases too, since each case expects it to stay empty, and any stray delivery would still be caught.

The broken-stream cases merge into one table-driven test. There are three malformed headers: channel 4, length 0, and length 0x00800001, which is one past the limit. There is also a frame for a 100-byte payload cut off after 50 bytes, followed by the peer closing the connection. Every case waits for the transport to close, sends "late" on Control, closes, and checks that the inbox is empty. The captured stdout has to contain the malformed-header warning exactly when the case is malformed. Checking that the warning is absent for the mid-payload cut pins down that a peer leaving is a quiet end, not a warning. SCOPED_TRACE with the case name keeps failures readable. Folding the late Send into every case covers what NothingIsSentAfterThePeerClosed covered, for more ways of closing.

The largest frame, a kMaxFramePayload-sized Video payload, joins the in-order delivery test. I'll build the expected messages as a vector of Inbox::Message and serialize them into one stream. The small frames still share a segment, so the reader still has to split them. The wait grows to 10s for the large frame. The comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print 8 MiB.

In FramesGoOutWholeWithControlFirst, I can drop the SilentFor(200) wait. If the empty or oversized message had gone out, it would arrive before the "abc" frame that follows, and the Read(8) check would catch it. That removes a timing-based wait. FrameHeaderTest keeps only the big-endian encoding check, because decoding and the limits are now exercised end to end through the transport. Bytes replaces the spelled-out std::vector<uint8_t>, which needs a using declaration for stv::testing::Bytes.

What the tests should still pin down: ordered delivery on channels 0 to 3, including a payload of exactly the maximum size. Session end with no delivery for each bad header and for a truncated payload, with the warning text only where the header is malformed. A late Send that is dropped without trouble. Control frames drained before Video, with empty and oversized sends dropped. Close still cuts short a blocked reader, is idempotent, and takes under 2s.